On MySQL, an upsert load sends every value twice per row, once for the insert part and once for the update part, and the server converts each value twice. This slows large loads and can double the server's notes about a value. Each value should be sent and converted once per row where that gives the same result. Tables with triggers that change inserted rows must keep the current behaviour.

Right now `BuildLoadSql` takes the SQL from `BuildSql`. For a MySQL upsert with a key column, it only wraps that SQL with `GuardUpsertKey`. The update part probably reuses the same value expressions as the insert part, so every parameter is bound and converted a second time. MySQL lets the update read what the insert part already read, through `values(column)`. I'll add a flag on the creator that a MySQL writer sets when the table has no trigger that changes inserted rows. When it is set, I build the statement with `GetUpsertSqlSetting`, passing the insert expressions plus an update list where each column becomes `values(quoted column)`. A BEFORE INSERT trigger can rewrite the inserted values, and the update must not follow those, so the flag must stay off in that case. Deciding whether a table has such triggers belongs to the writer and still needs a look there.

One exception comes from the code itself. A date format written as an expression containing "ParamName" is the user's own text and may read the row's other columns, so the update has to evaluate it again. `DateExpr` therefore reports through an out parameter when it returned that user text, and `Prepare` stores it per column. Lob and plain columns never count as user expressions.

In the trigger case the update still assigns values twice, so the server can note the same value twice. `TallyServerNotes` should count each place and column pair once.

Tests should cover several things. With the flag on, plain and converted date columns should use `values()` while user expressions stay as they are. With the flag off, with no key, or for other databases, the SQL should be unchanged.